The reframing program writes only MP4, and it carries across just one audio track: the one ffmpeg picks as the best match for the video. Any other audio tracks in the source are dropped. Users want the output's container to follow the name they give it (.mp4, .m4v, .mov or .mkv). Every audio track should come through, copied unchanged wherever the chosen container can hold its codec and encoded to AAC otherwise. When something goes wrong with an audio track, the error should say which track it was. Sources with several language tracks lose most of their sound today.

Today AudioTrack::open takes the whole input context. It calls av_find_best_stream to pick a single audio stream next to the video, sets that stream back to AVDISCARD_DEFAULT and creates the output stream itself. It then copies the language tag and decides between copying and encoding. Copying happens only when mp4TakesAsItIs accepts the codec and avformat_query_codec on the muxer agrees. The track also keeps the output context and output name so its own write can call av_interleaved_write_frame. In the copy path, take shifts pts and dts by the cut offset and rescales between the input and output time bases. All of this assumes one track and one container.

To handle several tracks and several containers, I want AudioTrack to be given the input stream it serves and the OutputContainer it is writing into. Choosing which streams to carry then belongs to the caller. Adding the output stream, copying parameters, shifting copied packets and writing them are the same for audio and for the subtitles the end-to-end test expects. So I'm moving that into a shared TrackStream, with add, copy, write and accessors for in(), out() and muxer(). AudioTrack keeps only decoding, resampling and AAC encoding. The language tag copy goes with the stream setup, probably into TrackStream::add, and I still need to check that it actually lands there. cannotWrite moves into the ffmpeg errors so the shared code can use it, and the staged-file include drops out of this file.

The copy decision becomes takesAudioAsItIs(container, format, codec). For MP4 I keep the existing mp4TakesAsItIs list. For MOV, the muxer lists FLAC, Opus and TrueHD under avformat_query_codec, but it only writes them into MP4 and fails on the header otherwise. So onlyInMp4 turns those away and they get encoded instead. For Matroska, and as the final check for the other two, the muxer's own answer from avformat_query_codec decides. Asking the muxer alone would be simpler, but it would let MOV fail at write_header and let MP4 take codecs we don't trust there. The decision is made once, before TrackStream::add, so the output stream is set up either as a copy or left for openEncoding to fill from the encoder.

Once there are several tracks, errors that say "the audio of 'x'" are ambiguous. I'm adding named(), which gives "audio track <index> of '<input>'" using the input stream's index. cannotEncode, a new cannotDecode helper and the decoder-open message all build on it. The missing-decoder case keeps VideoCode::unsupported and the decode failures keep VideoCode::cannotDecode, now raised through ffmpeg::videoError with the track named. openEncoding no longer needs inputName passed in. The global-header flag reads from stream_.muxer(), and the encoder's parameters and time base go to stream_.out().

Some edge cases need care. take still passes damaged packets (AVERROR_INVALIDDATA) over, and finish still flushes the decoder, the resampler and the queue. Those paths only reach the stream through in(), out() and write, so they keep working. A copied track has no encoder, so finish returns right away, and take hands the packet to stream_.copy with the shift. The caller, probably the reframe writer, now has to go through every audio stream and open a track for each, and it has to handle subtitles as well. The OutputContainer also has to be chosen from the output's extension, which the command-line tests cover.

The tests should pin down the end-to-end results for a Matroska source with an AAC track, a PCM track and SubRip subtitles. MKV should keep h264, aac, pcm_s16le and subrip. MOV should keep both audio tracks as they are and report on stderr that the subtitles are left out. MP4 should encode the PCM track to AAC and report the same for its subtitles. Each output should also have the right format name and major brand. A unit test on takesAudioAsItIs for FLAC or Opus going into MOV would also help guard the header failure.